Every CSV and JSON row formats its ear's collected date from scratch, and so does the HTML view for each row. A site run can have very many ears, and the same dates are reformatted in every output. Each date should be worked out once and reused in every export.

Right now add_csv_row and add_json_row each call date_text(e.collected) for every row. The HTML view page does the same, so one ear's date is formatted again for every output that lists it. Most of the run's output is rows, so this repeated work adds up. The collection now formats the date once in add. It writes it into names_ straight after the file name, replaced by DATE_SIZE '?' characters when the text is not the expected length. It reads it back through ears.date(e) as a string_view. I could have cached a std::string in each ear, but that would make every ear bigger. Putting the date in the shared names_ buffer costs only ten bytes per ear.

In this file I only swap date_text(e.collected) for std::string(ears.date(e)) in both row builders. The explicit conversion is needed because the result is joined with operator+. The output should not change for any date that formats to ten characters. A date that formats to any other length now prints as '?' characters, so a test should cover one of those dates and one normal date in both CSV and JSON.